When following live telemetry, frames from a pass that is uploaded late but placed before the newest time already held never show up, because only newer timestamps are fetched. Following should pick up every newly archived frame wherever it is placed, and do so efficiently on Postgres.

Today the readings cache follows by asking the store for ReadingsOf from the latest second it holds. It then drops frames it already has at that second. Anything archived since but placed earlier, such as an older pass imported after a newer one, lies outside that window and is missed. Frame ids are the better cursor. The store interface states that writers take ids one at a time under the write lock, so every frame with a higher id than the newest one read is new. Store gains a ReadingsAddedAfter whose default reads the whole range and filters by id. That is correct, but it rereads everything on each poll.

For PgStore I override it with a query that filters frame_id > $3 together with the same inclusive BETWEEN bounds that From and To give ReadingsOf. I order by place and then frame_id so the earliest added frame comes first, which the cache's check for frames behind the held data relies on. I call Send() first, as I expect the other reads in this class do. The comparison is strict, so a frame equal to the cursor is not returned. The test should pin down four things: a late older pass yields exactly its three frames with matching placements, a range bound cuts that to two, nothing comes back after the cursor moves past the newest frame, and a read at the cursor before any new import is empty.